Every model call currently pushes its input and output array bytes through the channel's socket. For large tensors that means a copy on each side plus a wake-up for every socket buffer's worth of data, which slows inference. When the arrays fit, the model process's channel should exchange them through memory that both the program and the process map, with no extra message saying where the bytes are.

Today HostChannel holds only the socket descriptor and inputLeft_. nextRequest decodes the header and sets inputLeft_. readInput pulls each array's bytes from the socket with readExactly. dropUnreadInput drains whatever input is left, and send passes every output buffer to the socket as an iovec. I want the channel to also hold a reference to the channel's TransferArea. The area outlives the channel and is movable but not copyable, so a const reference fits better than taking ownership. Both sides decide by the same carries() rule on bytesOf of the headers, so the protocol gains no flag.

I plan to keep an optional offset, inputInArea_, which nextRequest sets. When it is set, readInput memcpys from the area and advances the offset, still checking against inputLeft_, and dropUnreadInput just zeroes inputLeft_. Zero-byte arrays skip the copy. Replies follow the same rule on bytesOf(reply.outputs), so output bytes go into the area and only the frame goes over the socket. Whoever constructs HostChannel now has to pass the area as well. Tests should pin down that an input that fits arrives intact without reading the socket, that a larger one still streams, and that dropping input in the area leaves the next request aligned.